In flintmoor-cli, what each command is and how it behaves is spread across string comparisons on the command name. They sit in the job planning, the several-boards --yes check, the update file check and the ports shortcut, so adding or changing a command means finding every one of them. I want each command described in one place and the runner driven by that description.

Two related gaps should close at the same time. The sizes the update image check works out are thrown away instead of reaching each board's debug log. And the job is never told when it is talking to the virtual chip.

Right now the runner picks behaviour by comparing o.command against literal names. planOf has an if/else chain. It builds the update plan from the three files, and it sets kind, images, eraseWholeBlocks or outFile for erase, write, erase-region and read, then copies address and size. runJobs decides that a command erases by checking for "erase" or "erase-region". It checks the three update files only when the command is "update". runCli sends "ports" to listPorts. The command table in the options header now gives each command a CliCommand row, and CliOptions carries a pointer to it in o.row. So all of this can ask the row instead of the name.

planOf becomes a call to o.row->plan(o). The update-specific logic and the per-command fields probably move into the plan functions that the rows point to. The --yes guard for several boards reads o.row->confirms. The file check reads o.row->checksUpdateFiles. runCli calls o.row->run when it is set, instead of special-casing "ports". For that to work, listPorts has to be reachable from the table. So I close the anonymous namespace before it and reopen it after. "monitor" still compares by name in runJobs. I'm leaving that alone, because the row has no flag for it and it is already a single spot. I could have added more booleans, but a function pointer per row for plan and run keeps the runner from ever learning command names again.

The update check currently logs into a NullLog, so the size lines that checkImageFile writes are lost. I'm replacing it with a MemoryLog kept in a small CheckLines holder. I'm renaming the existing log factory to makeLog. A new openLog wraps it and replays each stored line with log->S before the board's job starts. runOnTerminal and runBoards take the CheckLines and pass it along, so every board's log begins with the check. With several boards each log gets its own copy, which is what I want when logs go to FILE.PORT. When --log is absent the lines go to a NullLog, which costs nothing. For commands that check no files, CheckLines is empty and nothing is replayed.

BoardRig also sets job.VirtualChip from simulated(). The job side can then tell a SIM port apart without parsing the port name itself. That field on the job side still needs a look, to make sure it exists and is used as intended.

Edge cases. If a row has neither plan nor run, planOf would call a null pointer. The table must guarantee that every row that reaches runJobs has a plan. Monitor reaches runJobs but returns before planOf, so it is fine as long as it has no run. The usage error text still uses o.command, so messages stay as they are. The JSON error path for a failed file is untouched.

Tests should pin down several behaviours. "erase" and "erase-region" on several ports without --yes still fail with the same usage error. "write" and "read" produce the same plans as before, and "update" builds its plan from the three files. "ports" still lists ports. A bad update file still stops the run before any port opens. With --log set, each board's log starts with the per-file size lines from the check. A SIM run also sets VirtualChip.